On the Connection page, the bandwidth field turns grey when the connection type is not "other". On the Protocol page, the custom user-agent text field turns grey for the first seven agent choices. In both cases the field's label stays active. It should grey out along with its field, as it already does for fields controlled by checkboxes, so that users can see which settings are inactive.

In ConnectionPage and ProtocolPage, the `follow` lambdas call `setEnabled` directly on the QLineEdit, so only the edit box changes state. `enableWith` already handles the label. It searches the parent widget's QLabel children for the one whose buddy is the target and toggles that label along with the target. That logic only runs from a checkbox, though. These two pages are driven by a combo box, so they skip it. I plan to pull that label-aware logic out into a `setFieldEnabled(field, enabled)` helper, declare it next to `enableWith`, and have `enableWith` and both lambdas call it.

I am not going to write a combo-box version of `enableWith`. The conditions differ, one being `index == kConnTypeOther` and the other `currentIndex() >= 7`, and the Connection lambda also fills in the bandwidth text. A plain helper fits both cases better. One edge case: the old code held on to a single matching label found once at connect time. The helper searches again on every call and toggles every label whose buddy matches. It still enables or disables the field itself if the field has no parent, and only skips the label search. A test should check that each label's enabled state follows its field across combo-box index changes, including the initial state set by the first call to `follow()`.